The Excel import/export test for a level-0 fault row (a fault with no texts) checks more than the workbook round trip. It also runs the startup language loader and checks what that loader produces. The test should cover only this file's subject: the row goes out to the workbook and comes back unchanged. Its name and comment should say so. Then a change to loading cannot break an Excel I/O test.

Today, TextlessFaultRowComesBackAndLoadsWithoutTexts writes a level-0 row after the UI texts, exports and re-imports it, and checks that no message box appears and that Stored().rows equals the sheet. Then it builds a local QStringList, an strErrInfTab array and a CErrNameMap, and points m_db.m_pLanText at that local list. It calls LoadLanguageAndFaultTexts(2, …) and restores the pointer. Finally it checks that tab 2 has level "0" with empty count, name, cause and deal, that the next row reads ERR02, and the counts in the name map. That second half tests the loader, not Excel I/O. It is also fragile. If the ASSERT_TRUE on the load fails, the test returns before m_pLanText is set back, and the fixture is left pointing at a local that has gone out of scope.

I could keep the load check and restore the pointer with a scope guard. But that still leaves loader behaviour inside an Excel test. So I am dropping the load section and keeping the round-trip assertions as they are. I am renaming the test to TextlessFaultRowGoesOutAndComesBackUnchanged and cutting the comment down to the round trip. The test should still fail if a level-0 row raises a message box or changes on the way back. Whether the loader's handling of textless rows (empty texts, no name-map entry) is tested elsewhere still needs a look. If it is not, that check belongs with the loader's own tests.